Today, reading the store's info file quietly reports "no info" whenever the file cannot be opened. That covers a missing file, but it also covers the process having run out of file descriptors. The two get confused: a caller sees an absent session file when the system was only short on resources for a moment. A checked read is wanted that reports the open failure, with its OS error such as EMFILE, as an error. Genuinely missing or unusable files must still read as "none". The plain read should keep its current behaviour.

Right now `read_info` returns an optional, so every way the read can fail collapses into `std::nullopt`. That is fine when the folder has no `info.json`, or when something other than a regular file sits at that path. It is misleading when the open fails because no descriptors are free. Callers that decide "no session here" from that answer then act on a false premise. Sibling readers elsewhere, such as the session history and the live records loader, are probably getting the same treatment. So I want a shape that matches those.

I'll add `read_info_checked`, which returns an expected-like value. Its error carries an `os_code` when the open fails for a system reason, and on success it holds an optional info, so "absent" stays a successful none. I'm keeping `read_info` as the lenient wrapper rather than changing its signature, so existing callers don't break. The care point is classification. ENOENT and a directory in place of the file must remain successful nones, not errors. I probably lean on the existing `is_resource_exhaustion` helper, or simply surface the open's errno. Parse failures stay none either way.

The test writes a valid info file and starves descriptors with a `DescriptorStarvation` helper. It calls both reads while starved, then ends the starvation before asserting, because gtest itself may need descriptors. The checked read must fail with EMFILE and the plain read must give nullopt. After recovery the checked read must succeed with session_id "s". An absent folder, and a folder holding a directory named `info.json`, must both give a successful none. Under AddressSanitizer the test is skipped, since the sanitizer needs free descriptors.